The Report class has grown beyond preparing and exporting reports. It also opens the preview dialog, picks the default printer and warns when none is installed, and runs the designer. So anything that only needs to prepare a report or export it to PDF or XLSX drags in dialogs, printing and message boxes. Report should stay a plain, non-interactive object, and the on-screen actions should live apart from it.

Right now Report includes messages.h, reportdesigner.h and reportpreviewdialog.h, plus QPrinter and QPrinterInfo, only to serve preview(), print() and design(). prepare(), exportPdf() and exportXlsx() need none of these. I'll take the three interactive methods out of Report and put them in a separate screen-side unit as free functions that take the Report. That keeps the class down to templates, data and preparation. A different split, such as subclassing Report for the GUI, is worse: it would keep the widget dependency inside the type everyone uses. preview and print only read, so they can take a const Report&. design changes the template, so it needs a mutable reference. That means Report has to expose previewButtons(), fileName(), reportTemplate() and data() to outside code, since the free functions can no longer read m_buttons, m_fileName, m_template and m_data directly. I need to check those accessors exist or add them.

The relayout lambda in preview used to capture this. Now it captures the report by reference, which is fine because the dialog runs modally inside the call. In the same spirit, printing to a QPrinter should move out of reportoutput, so that it keeps only PDF and XLSX writing. That leaves its print routine in a printer-specific unit, which needs checking. Every caller of report.preview(), report.print() and report.design() has to switch to the new functions. A test should confirm that the library builds and exports without linking any widget or printer code.